The viewer value tests have grown past what we want to maintain. Alongside the pose, removal-handback and background cases, they carry a PoseOwner attach/detach/find-by-identity case and a ProjectionGL strength-across-type-switch case. These pin fine-grained behaviour and add upkeep without matching value. I want this file cut back to its core value checks, in line with the trimming under way in the other test files, while keeping the pose, background and pose-removal checks intact and the file building cleanly.

The file has several groups of tests. PoseValues checks that integer rotations truncate toward zero and that lights are not clamped. PoseOwnerList has two cases. One attaches a heap-allocated Pose, checks getNumPoses, getPose and findPose, confirms that a copied lookalike is not found, then detaches and deletes it. The other checks that removed poses are handed back to the caller. BackgroundValues checks that a three-component colour keeps its alpha. ProjectionValues checks that the perspective strength survives a switch to orthographic and back.

The aim is a leaner suite, matching the other test files, where detailed cases and exact-message assertions are being dropped or reduced to EXPECT_THROW-style checks. Here I drop two cases entirely: the attach/detach/find case and the projection-strength case. I keep PoseOwnerList.HandsRemovedPosesBackToTheCaller, because it still exercises the owner's list from the caller's side, and I leave PoseValues and BackgroundValues as they are.

Once the ProjectionValues test is gone, nothing else in this file seems to use ProjectionGL, so I remove the viewer/ProjectionGL.h include rather than leave a dead dependency. Before dropping it I still need to confirm that none of the remaining tests use it. Whether findPose's identity semantics and the projection type switching are covered elsewhere is also worth a look, since this file will no longer pin them. The remaining tests must compile and pass unchanged after the include goes.